The two screenshot tools each carry their own copy of the same steps: show a window, let events run, grab it, save it as a PNG named after its objectName, and report any file that cannot be written. That copy should live in one shared place, so both tools keep writing the same pictures and cannot drift apart.

Today this tool's main loops over program.windows(). For each window it calls show(), runs QApplication::processEvents(), and builds a file path from the window's objectName plus ".png". It then saves window->grab() and, if the save fails, prints "cannot write …" to stderr. The sorvex screenshot tool repeats the same block, naming its widget dialog rather than window. Rather than keep both copies, I'm moving the show/grab/save/report steps into a shared window_picture header with one helper that takes the widget and the folder and returns whether the write worked. Each loop then only counts failures.

After that, this file no longer needs QPixmap or the Qt::StringLiterals using-directive. It still uses cstdio for its own messages. The sorvex tool still hides every dialog except the main one after taking its picture. That step stays outside the helper, because only that caller needs it. The exit code remains 1 when any picture fails.